Pressing the import button reads the whole log first, then formats every block's journal line and appends them all at once, with a flush, when the import commits. On large logs that tail is a noticeable wait. The journal's lines should go out while the log is still being read, so the commit has little left to write. A failed journal write must never fail the import itself.

Today ImportLog only reads the log and records each block's changes in state.Journal. SaveFiles then calls AppendToJournal with JournalImportText, and that builds and writes every block line plus the C line in one go. I want ImportLog to take an option to write block lines as it goes, numbered LastNumber + 1, the number the next commit will use. The button and the journal benchmark turn it on. SaveFiles switches to AppendImportToJournal, which probably writes only the lines not yet written before the C line. The tricky case is watching for a late marker: blocks read before the marker can still be taken back, so writing ahead must start at size minus tail_searched, where the marker is known not to be. Writing ahead also starts only if the blocks kept from before, AheadBlocks matching pending_before_, are already in the journal under that same number.

If a journal write fails, I stop writing ahead but let the import go on. That number is then burned, because some of its lines may already be in the journal. So when the commit fails, SaveFiles has to advance LastNumber and reset AheadImport and AheadBlocks. It resets them on success too. The benchmark report should now measure the journal's cost as the import with the journal minus plain ImportLog. Tests should check that the journal comes out the same with and without writing ahead, that it is the same when the marker is found late, and that the number is not reused after a refused write.